When a USB serial adapter is pulled out during a session, the program cannot tell this apart from a relay that simply does not answer. Both look like failed reads, so the user is told the relay is at fault and the program keeps working the dead line. A line that has hung up should be reported as a port failure on every request until the port is reopened, while a silent relay stays an ordinary timeout. Separately, on Windows, ports numbered COM10 and above must be opened through the device namespace. A name the user types or stores with that prefix already must still open the same port.

In `RtuModbusPrivate::onFinished()`, any unsuccessful result does the same things. It marks the relay as quiet for one effective response timeout, then emits `transactionFinished` with the transaction record, then emits `requestFinished`. Nothing there looks at why the transfer failed. A relay that stays silent and a pseudo-terminal whose other end has closed therefore reach the owner of the connection in the same form. The upper layers have no way to name a lost adapter; all they can do is blame the relay.

The error is already there to be read. When the line hangs up, the transfer ends as `OtherError` with an error code in `m_transferError`, and `ModbusTransaction::isPortFailure` tells whether that code means the port itself broke. So my plan is to have `onFinished()` decide, for a serial link only, whether the request failed for that reason, and if so emit a new `portFailed` signal from `RtuModbus`. The decision has to be made before `requestFinished` goes out, because receivers of that signal may start the next request, and that would replace `m_currentRequest` and `m_transferError`. I will emit `portFailed` after both existing signals, so the record of the failed transaction is already out when the owner reacts. Network links stay excluded: a broken connection there is made again for the next request, so it is not a port failure in this sense.

I could instead close the port inside `RtuModbus` on the first such failure, or turn it into a timeout with a special flag. I prefer a signal. The owner, which is probably the device monitor, is the one that knows whether to stop refreshing, disconnect and tell the user the adapter was removed, as the lost-line test now expects. Keeping `RtuModbus` passive also means every request made on the dead line still fails and signals again, rather than being silently swallowed.

The test has to pin down both sides of the distinction on one object. First, a request to an absent slave ends as `Timeout` and `portFailed` is not emitted. Then, after the relay bus stops, two successive reads each end as `Error`, the signal count matches the attempt number, the transaction outcome is `OtherError`, and `isPortFailure` holds for the recorded error. I will print the error code when that check fails. Finally, after the bus starts again, closing and reopening the port gives a working read and no further signal. That last step guards against any state lingering from the hang-up.

The Windows part is a naming rule. Ports above COM9 only open as `\\.\COMn`. If I add the prefix blindly, a stored or typed name that already has it would get it twice. I will put the rule in a `windowsDevicePath` function next to `serialDevicePath` and build it on every platform, so the tests run everywhere. It should trim surrounding spaces, accept the prefix written with forward slashes, keep the case of the name as given, and be idempotent.

The data-driven test covers COM1, COM10 and COM256, a lower-case name, a name already carrying the prefix, the slash form, and padded spaces. Each row checks both the single mapping and the mapping applied twice, since a stored mapped name must open the same port. Beyond this file, the dialog's port list and the lost-line handling in the main window move along with these changes.